The help tests build the same window by hand in more than one place: a top-level widget holding two line edits in a vertical layout, where the first edit comes before the second in the tab order. This copy-pasted setup hides what each test actually checks and is easy to let drift. I want one shared setup, with the tests checking exactly what they check today.

In contextIsInheritedFromTheWindow and f1ShowsTheFocusedWidgetsContext, each test declares a QWidget window, creates a QVBoxLayout and two QLineEdits parented to it, and adds them to the layout. The bodies then set contexts of 45 on the window and 1088 on `own`, and either compare sys::Help::context results or install F1 and check what is displayed. I plan to move this into a small nested struct inside TstHelp. It holds the window by value and creates `edit` and `own` in member initialisers, so they are parented to the window, and it builds the layout in the constructor. Each test then unpacks it with a structured binding into `window`, `edit` and `own`, so the test bodies keep their names and read as before.

Some details matter. Members are initialised in declaration order, so the window must be declared before the edits, or they would be parented to an unconstructed widget. `edit` must be created before `own`, because the tab order and the F1 focus test depend on it. The binding must be by reference, since QWidget cannot be copied, which also means `&window` still points at the real window. The struct keeps only public data members so the binding works. The two existing tests are the check: they should pass unchanged.